The application's windows carry numbered form names such as TForm1, TForm3, TForm5, TForm7 and TForm8. These names say nothing about what each window is. They should be renamed for their purpose (main window, settings dialog, vacation planner, backup/restore, delete data) so readers can find them and the code reads clearly.

This test file drives the main window through the TForm1 class, which it includes from mainwindow/TForm1.h. Its makeWindow helper returns a std::unique_ptr<TForm1> from test::makeWindow(). The border test calls the static TForm1::AdvStringGrid1GetCellBorder(row, col). Nothing here depends on the name TForm1 except as a type, so the change in this file is mechanical: swap the include, the helper's return type and the static call over to MainWindow. The behaviour under test stays the same.

The rename is project-wide. The header and source move to MainWindow, and the settings, vacation and maintenance dialogs get descriptive names as well. The export command, the sheet output tests, the settings and maintenance tests, and probably the shared test::makeWindow helper all have to follow. I am keeping member names such as AdvStringGrid1GetCellBorder for now, so the rename stays narrow. The existing tests, with the border expectations unchanged, should show that nothing else moved.